The decoder tests have no tracker module to play, and checking binary .mod files into the repository for a few short cases is not appealing. I want the shared test helpers to be able to build a small, valid ProTracker module in memory. Tests must be able to pick how many orders it has, whether each order sounds different, and whether it runs at a short, predictable length or at the slowest tempo. That is what length, seeking and looping tests need to make exact assertions.

The test helper namespace Quib::Testing currently offers things like MakeBuffer, which builds a SoundBuffer for a given format. Nothing there produces module data, so any test of module decoding would need an external file. ProTracker's M.K. layout is simple enough to build byte by byte. It has a 20-byte title, 31 sample headers of 30 bytes each, a song length byte, a restart byte and a 128-entry order table. Then come the tag, the 64-row by 4-channel patterns of 4-byte cells, and the sample data. I add a function that returns the whole thing as a std::vector<uint8_t>.

To keep the sound easy to check, only sample 1 is defined: 32 words long, volume 64, looped over its full length. Its data is 32 bytes of 0x50 followed by 32 of 0xB0, which is a signed square wave. Each pattern p starts that sample on row 0 of channel 0 at period 428 >> p, so the orders can be told apart by pitch. Order i plays pattern i % patterns. Large pattern counts would push the period very low, so callers probably keep that count small.

In the default mode I put a D00 break on row 7, so an order is 8 rows at the default speed 6 and 125 BPM, which is 0.96 s. That gives exact durations. With `slowest`, row 0 instead sets speed 31 on channel 1 and tempo 32 on channel 2, using the fact that F values below 32 set speed and values of 32 and up set tempo, and each pattern plays all 64 rows. This covers long-duration and tempo-extreme cases. The restart byte is 127, the usual value. I still need to check that this header has <cstring>, <vector> and <cstdint> included. Tests built on this should pin down the per-order duration, order count, pitch changes and loop behaviour.